The command-line calculator currently prints either the two columns of each file as JSON or a CSV summary. It cannot show how much the results depend on the inputs. Users need a sensitivity option, `--sensibilidad[=P]` with P from just above 0 up to 50 and a default of 10. For each main datum of column S it should show the total cost and C1 to C5, both with the datum lowered and with it raised by P %. The output should be one JSON line per file. The keys and the number format should match the existing summary and the `--json` output, so scripts can compare the two directly.

This file turns a Calculo into output lines. LineaJson writes the S and O columns, and LineaJsonFallo writes the error object. The CSV summary uses kResumen and kNombresResumen to map R-group indices such as 18, 40 and 45 to 48 onto names such as "CostesTotales" and "C1". The new sensitivity model, Sensibilidad, holds a base case and one entry per perturbed input, each with a "menos" and a "mas" case. Each case carries cifras in the order of kResultadosSensibles. Nothing here can serialize that yet. I need LineaJsonSensibilidad, declared in the header, and the CLI will call it when AnalizarSensibilidad succeeds.

Rather than invent new keys, I look up each result index in the existing kResumen table with a small NombreResumen helper. That way the sensitivity keys cannot drift from the CSV column names. The lookup returns an empty string if an index is missing, which should not happen if kResultadosSensibles only lists summary indices. CifrasJson builds one case object, and every number goes through NumeroJson, the same writer ColumnaJson probably uses. That keeps base values textually identical to the S column of --json. Names and field codes go through CadenaJson, so accents and quotes are escaped as before. The line ends with a newline, like the others.

The test should pin down the key order and spacing: archivo, variacion, base, and then entradas with campo, nombre, valor, menos and mas. It should check that each base figure appears byte-for-byte as the matching R entry of --json, and that the output parses as JSON with the expected entry count. The strongest check is to edit a copy of the file to the "menos" value of C(9). Running --json on that file should then reproduce the "menos" figures. A failed file should still produce the same error object under both modes.